Rowlay's pauses are checked in a terminal with two plain characters and Enter, but nothing checks a multi-byte character. A user typing "é" in a UTF-8 terminal sends two bytes. With the line end, those bytes should answer all three pauses, one byte each, so the program finishes and shows block 3. We want that behaviour pinned down.

An existing test, TwoCharactersAndEnterEndAllThreePauses, shows that two typed characters plus Enter end all three pauses. Rowlay probably consumes input byte by byte, so "é" in UTF-8 should act the same way: its two bytes plus the line end meet three pauses. I want a terminal test that types "\u00e9", presses Enter, waits with waitUntilFinished for up to 10000 milliseconds, and then checks showsBlock for block 3. It should follow the same TerminalSession pattern and first wait for pause 1 through expectWaitingAfter. The comment should also say that the page's terminal hands the input over the same way.

The test needs skips. The WASI module has no terminal, which is the same skip the neighbouring tests use. The Windows image under Wine gets the character in the console's own code page rather than as UTF-8, so the byte count differs and the test would not hold. I'll skip it there with that reason and not try to guess a code-page-specific count. Whether rowlay itself needs any change is not settled yet, so I'll let the test show it.